Signing a user's file in place can silently overwrite changes that another program saved to that file while the signing was running. Before the signed copy replaces the file, the save should notice that the file changed since it was read, and then stop and leave the other program's version untouched.

Today AtomicFileReplacement::Commit fsyncs the temporary file, closes it and renames it over the target. A failed fsync counts only when errno is not EINVAL. Nothing runs between the close and the rename. The caller can only check the target before Commit starts, and the flush and close leave a window after that check in which another writer's save goes unnoticed. I want the check as close to the rename as possible. So Commit takes an optional std::function<int()> that runs after the close and just before the rename. A nonzero errno from it ends the commit as a Replace failure. The temporary file is still there at that point, so the existing cleanup should handle it, though that needs a look.

I default the parameter to nullptr so current callers still compile, and I document it in the header. The user-document save can pass a check that compares dev, inode, size and mtime against what was read and returns ESTALE on a mismatch. Tests should pin down three cases: with no callback, behaviour is unchanged; a callback that returns an error leaves the target byte-for-byte as it was and reports step Replace with that errno; a callback that returns zero lets the rename go through.